When a shader preset fails to load, or loads without one of its lookup textures, the screen shows two separate notices: first what failed, then why. The second one only appears after the first has gone, so the reason may be missed. The failure and its reason should appear together as a single notice, with the reason on a line of its own.

In resolve_preset, a partial load calls video_notice twice: once with "Shader loaded without a texture: %s" and once with GlslShader_LastWarning(). A failure does the same with "Shader not loaded: %s" followed by GlslShader_LastError() when that is non-empty. Each call becomes its own queued notice. I'll fold each pair into one format string, with a newline between the file and the reason. When a failure has no error text, the single-line notice stays as it is, so there is no trailing newline with nothing after it. The plain "Shader loaded" case doesn't change.

Combined texts are longer. The format buffer in video_notice is 256 bytes, and a full path plus a compiler message would be cut off, so it grows to 1024. The breadcrumb in the run's notes has to stay on one line, so video_notice_on_screen will write each newline there as " | ", while the on-screen text keeps the real line break. The tests should check for "Shader not loaded: …/bad.glsl | bad.glsl: 0:6(" and the equivalent texture-warning lines in the notes. They should also check that startup notices still all reach the screen now that there is one fewer notice in the queue.